Reading a stored picture back trusts whatever its header claims. A JPEG or bitmap whose header says it is 16000 × 16000 pixels is not refused, even though its bytes cannot hold that much, and a JPEG cut off partway through its image data is probably accepted as a half-drawn picture. Damaged or hostile stored data should give "no picture", the same as other unreadable input. It should not lead to a huge allocation or a silently wrong image. Genuine JPEG and bitmap data must still read as before.

Pictures come back through `TPqGraphic::FromStoredForm`, given a kind and the stored bytes. The existing tests check that `FromJpeg` refuses junk, empty input and a file cut inside its header. Nothing checks what happens when the header is intact but lies about the size, or when the data ends after the header. I suspect the reader takes the width and height from the header and sizes the image from them without comparing them to the bytes present. For the JPEG case it probably also accepts a decode that stops early. I still need to confirm both in the reading code.

The fix belongs where the header is read. Before any pixel buffer is made, I want to compare the claimed size with what the data can carry. For a bitmap that bound is exact: the rows for the claimed width, height and depth must fit in the bytes. For a JPEG the bound is looser because the data is compressed, but 16000 × 16000 behind a few hundred bytes is far beyond any real compression. A decoder that reports a premature end of data must also count as a failure, not a partial picture. A flat pixel ceiling is another option. I prefer a bound tied to the byte count, because a ceiling refuses large but genuine pictures and still lets a moderately oversized lie through.

The edge cases come from the formats themselves. In a JPEG, the baseline frame marker FF C0 is followed by a two-byte length and a precision byte. Height then sits at marker+5 and width at marker+7, both big-endian. In a bitmap's info header, width is at offset 18 and height at 22, little-endian. Bitmap height can be negative for top-down rows, so the size check should use its magnitude. A JPEG cut 60 bytes before its end loses its end marker and part of the entropy-coded data. That is distinct from the existing 40-byte cut, which fails inside the header.

The test builds the genuine inputs from the existing `RedBlue()` image, saved once through `NewJpegFrom` and once as a bitmap. It then patches the size fields to 16000 and truncates the JPEG. It should be one table of cases run through `FromStoredForm`. The untouched JPEG and bitmap must read, which guards against the new checks being too strict. The three damaged forms must each give no value, with the case's description attached to any failure. The JPEG's marker position is found by searching, and the test asserts it was found, so the offsets stay correct if the writer's header layout shifts.

While in this test file I will also let the formatter rewrap the failure message in the colour-tolerance helper and the long truncated-header expectation. Neither changes behaviour.